An animated cursor file can hold many frames that each carry a tiny, highly compressed PNG expanding to a large image. Each frame is probably checked on its own against the limit on how much one file may decompress to, so a small .ani can still produce images without end. All the PNG frames of one cursor should count against that single limit. A file that exceeds it should be refused with a clear report and no frames kept.

As far as I can tell, the PNG decoder enforces its pixel bound per image. The .ani reader hands each "icon" chunk in the "fram" list to the icon reading path on its own, so the bound probably resets for every frame. A cursor with two frames of 1500 by 1500 blank pixels is only a few kilobytes on disk, but each frame becomes a full RGBA grid, and nothing stops a third or a hundredth. I still need to confirm exactly where the per-file count lives and whether the ICO reader carries it across the entries of one directory.

I would rather carry one running budget through the whole ReadAniData call than lower the per-image limit. A lower per-image limit would reject legitimate large single cursors and still scale with frame count. The budget has to cover every frame read from the one file. When it runs out, the read must fail as a whole: ReadAniData returns false and IconCount stays 0, with no partial list of frames. The failure should be reported once, through the same reporter, with wording that mentions pixels in one file.

In the AniReader tests, I will pin this down with a frame that is built once. It is a cursor directory with a single entry whose data is an EncodePng image of 1500 by 1500 zero pixels. A cursor holding one such frame must read and keep one icon. A cursor holding two copies must fail, produce exactly one report containing "pixels in one file", and keep no icons. The test needs the PngCodec header.